When a result has nothing blocked, the map's legend shows a colour scale whose numbers are all zero, next to a grey swatch labelled "none". Grey also covers both zero and missing values. The legend should say plainly that grey means 0, and when that applies to everything. Nodes that offered no call should look different from nodes that offered calls and had none blocked.

Right now colourOf returns kNoValue grey whenever the value is absent, not above 0, or `most` is not above 0. writeScale always draws ten steps and five ticks from 0 to `most`, then a grey swatch labelled "none". With `most` at 0 that produces a meaningless ramp of zeros. "None" also mixes up a value of 0 with a node that had no calls at all. The header comment repeats the same wording: grey for "a link without any value".

I'm keeping grey for 0, because that is what makes blocked links stand out, and changing how it is explained. writeScale draws the ramp and ticks only when `most` is above 0. The grey swatch is labelled with the formatted 0 (so "0%" for percentages), followed by " (all)" when nothing scales. writeScale takes a new flag, `nodes`. When it is set, the legend adds a white, outlined "offers no call" swatch for the node scale but not the link scale. That means both calls to writeScale change. The node fill itself probably has to become white in the drawing code. The header comment should describe grey for 0 and white for nodes that offered no call.

The test should zero every link's no_wavelength blocking events on the line topology, then check that both links stroke #b8b8b8 and that ">0 (all)</text>" appears.